The account store's initializer still uses the old runtime calling conventions, which the rest of the extension is moving away from, so it falls out of step with the shared helpers. It should follow the current conventions and keep exactly the same behaviour when setting up its directories.

Today `init` picks a parent directory: the given `base_dir` if it is truthy, otherwise the `CONFIG_DIR` global. It wraps that parent in `Path`, joins `n_kestrow`, stores the result as `base_dir`, and calls `mkdir` with `parents` and `exist_ok` both true. Then it sets `meta_path` to the base directory joined with `n_accounts_json`. The code borrows the argument with `Ref::borrow`, passes the raw pointer via `.get()`, and gives `call_method_kw` an empty positional list `{}`. Other modules are moving to `Handle` parameters, `rt::new_ref`, and a `call_method_kw` overload with no positional list, so this code should do the same.

I'll take a new reference with `rt::new_ref`, pass `parent` straight to `rt::call`, and drop the `{}` argument. A test should pin down that a falsy `base_dir` such as None still falls back to `CONFIG_DIR`, that a given directory is honoured, that repeating `init` does not fail because the directory already exists, and that `meta_path` sits inside `base_dir`.